The settings field that holds the output folder is named `OutputPath`, after its key in the settings file. That name reads like a file path and does not match the member naming used elsewhere. The field should be named for what it holds, the folder converted files go to. The file format must stay exactly as it is, so existing settings files still load.

`model::Settings` has an `OutputPath` string next to `OverWriteType`. `LoadSettings` fills it from the `OutputPath` key, or from the default Videos folder when the stored value is not a usable folder, and `SaveSettings` writes it back under that key. The name mixes up the key in the file with the meaning in memory. I'm renaming the member to `outputFolder` and adding a comment that it is still stored under `OutputPath`. I'm keeping `kOutputPathKey` as it is, so files written before the rename still load and files written after it look the same.

Every user of the field needs updating. That covers the load and save functions, the settings tests, the output tests and this app test's fake host, which records the folder in `RunMainDialog`. The tests should keep checking that the file reads `OutputPath=/srv/converted` after a save, because that pins down that the key did not change. Session setup, such as the overwrite-dialog test, should go through the session's setter instead of writing to the settings directly.